When the host program solves a model, the rows' coefficient entries stay in memory for the whole solve, right next to the solver's own copy. For large models that is memory we don't need: after the link has loaded the model, the program never reads those entries again. Its report and its solution file use only names, bounds, the objective and the results. The program should drop the row entries once they are loaded. The printed report and the written solution file must stay exactly the same as they are when the entries are kept.

The other parts of this work are done. The model now carries a setting for what happens to its row entries. The link frees the entries right after loading rows, the objective and sets, when the host asks for it. And main sets that request before calling solve. A freed model refuses a second readyAPI or callSolver. A library-level test already covers that refusal and checks that the results are unchanged. What is still missing is proof at the program level that freeing the entries changes nothing the user sees. The program's report prints the objective and primal values, and the solution file adds row names, duals and basis statuses. Those outputs should come from results and names only, but I want that checked end to end rather than assumed.

A test that only asserts the program still exits 0 would miss a regression where the report or writeSolution quietly reads row.columns or row.values. I also can't compare against a saved golden file, because solver output can drift between builds. So I build a reference on the spot. I read the same file with host::readModel, confirm its rowEntries is still kKept, and solve it through e2e_test::LinkLibrary with create, readyAPI and callSolver. Solver stdout is captured and thrown away so the test log stays readable. Then I render the reference with host::printReport and host::writeSolution into strings. The program's output must contain that report, and the file it writes with --solution must equal the reference solution exactly.

For the report I use a substring match, because the program also prints a model summary and solver chatter around it. I also assert that the reference report contains "Objective value: ". Without that check, an empty reference report would match trivially. In the same way, I check that the written file contains the rows header, so both sides can't agree on an empty or truncated file.

The model set should exercise rows in different forms: a ranged LP, an LP-format file, a MIP with SOS, and the p0033 and afiro samples. That covers ranges, integer rows and sets. Each model gets a SCOPED_TRACE with the program's output so a failure is easy to read. The temporary solution file is reused across models and removed at the end. The test needs the link and report headers.